The terminal test double records every pause twice: once through the pause hook and the shared clock, and again in its own list of durations. Tests check this separate list, so they can say how many pauses happened but not where each one fell among the game's other actions. Remove the separate pause record. The title-screen, command-line and game tests should still prove the same things.

Right now pause() calls the hook, pushes the milliseconds onto st.pauses and advances clockMs. pauses() exposes that vector. The title-screen test asserts pauses().size() == 1 after its hook overwrites seen with "ms text". The Enter case asserts pauses().empty(), and the command-line test asserts output and pauses are both empty. I want to drop the vector, its accessor and its header entry, and update every caller. The ordered record that these tests probably should rely on is tc::timeline().

Without the count, the title-screen hook has to catch extra pauses itself. If it appends with += instead of assigning, a second pause doubles the text and the comparison against "150 " + title plus four reminders fails. That makes the screen-blank check enough on its own. For Enter, a plain "no pauses" check is replaced by requiring the timeline's last entry to be "key 13". This also pins down that nothing, including a pause, happens after the key is read. For the command line, an empty timeline means nothing at all happened, which is stronger than no pauses. I still need to search the rest of the suite for pauses() and fix any other callers. Merging the two game tests is separate cleanup.